Dropping a long audio file onto the plugin window freezes it, because the whole file is decoded before the drop returns. The drop should return at once, the window should show that the file is being read, and decoding should happen in the background.

Today processDroppedFile decodes the whole file through readAudioFile on the calling thread. Only after that does it store convertedSampleRate under convertedAudioLock, call begin on the status and hand the buffer to startConversion. Minutes of audio keep the window frozen with no feedback until decoding ends. The conversion job already runs on conversionThread through launchInto, so the simplest fix is to let that job read the file first. I am not adding a second thread for this. The drop path will call showStage("Reading file") and then startConversion with an empty buffer, a rate of 0, and the file. The lambda captures the file and, when it is not the default File, reads into job and sampleRate before runConversionJob.

Reading moves into its own readDroppedFile, which returns false on failure. Both failure paths still report the problem: a failure thrown during the read goes through failBackgroundWork, and an unreadable file gets the logged status message and conversionBusy is cleared. On false, the job sets conversionFinished and returns, so the thread is known to be done. The file parameter defaults to empty, so other callers keep their current behaviour.

The test holds convertedAudioLock while dropping the file. Since the read ends by taking that lock, the read cannot have finished while the test still holds it. While the lock is held, the test expects the status to be converting with the message "Reading file". After releasing the lock, it waits for droppedResultReady.